The X11 test helpers can only grab a whole window, and they cannot move a window under a new parent. So the video-output tests cannot check a region or simulate a window manager reframing the host window. Window lifetime is also tied to the helpers' short connections. Tests need to read part of a window, reparent it, and keep windows alive until the process ends.

Today grabWindow takes only the window id and always reads its full geometry from 0, 0. createPlainWindow opens a short Connection of its own, so a window made there is probably tied to a connection that closes right away. For the out-of-memory test I want two things. First, to resize the host and look at a pixel near the new corner. Second, to put the host inside a new frame window, the way a window manager would, so the library has to take in events while allocations fail. That needs a reparent helper. I am also changing createPlainWindow to use a per-display owner connection that lasts for the whole process. The header comment should say windows live until destroyPlainWindow or process end.

For grabbing a region, I give grabWindow defaulted x, y, width and height parameters. Existing callers stay as they are. When width or height is zero, the offsets reset and the whole window is read. The area must lie on screen, or GetImage fails. reparentWindow(window, parent, x, y) defaults to the origin. The test should pin down that output continues after failed allocations during reparenting.